Loading a long sound file freezes the window with no feedback and no way to stop it. Choosing a FIFO or device node as the source can hang the program indefinitely, waiting for a writer or reading without end. The header's frame count is also not trusted for sizing, so every file grows its buffer piecemeal. I want three things. Loading should only open regular files, following links. A long read should show progress and be cancellable. Memory should be reserved up front as far as the file's actual size justifies it. A cancelled load should leave no partial sound behind.

Today the header declares readSoundFile and readSoundFrames with no way to report progress or stop, and the window opens the path with sf_open directly. For a FIFO, that open blocks until someone writes. For a device, the read may never end. ReadStatus has no value for a user-initiated stop. The reader grows its sample buffer chunk by chunk of 4096 frames, so it never believes the header. That keeps a tiny hostile file from claiming gigabytes, but it makes honest large files slow.

My fix is an openSoundFile that checks the path is a regular file (after following links) before opening, and reports a reason on refusal. I'm not leaving this to sf_open, because the open itself is what blocks. readSoundFrames and readSoundFile take an optional std::function progress callback, defaulting to empty, so the fuzzer and the other callers compile unchanged. The callback runs before each chunk with frames done and frames announced, and returns false to cancel, which yields ReadStatus::cancelled. For allocation, I trust the header's frame count only up to what the file's length allows for uncompressed subtypes. FLAC and unknown encodings get one block, and anything further arrives in mapped blocks. The header documents that on any status but ok the sound holds no samples. That matters for cancellation and for truncated files alike.

The window wraps the callback in a progress dialog that appears only after a quiet period and never reports the end value, since reaching it could close the dialog under the reader. A cancelled load should show no error message. Tests should cover refusing a FIFO without blocking, guarded by an alarm so a hang becomes a failure. They should cover cancelling from the callback, with an empty sound and status cancelled, and a sparse WAV that claims a large length, to exercise up-front sizing.